The demo valley test fixture loads the generated demo map and compares its rendered frame against a golden image entirely inside its own SetUp and test body. Other world tests now need the same demo map, sometimes with extra data folders linked in, and the same golden-image check under other file names. Copying that code would let the copies drift. The demo map has also grown: it now carries eight library objects and thirty-six placed objects, so the test's old counts of six and eleven no longer hold. Loading and golden checks should be shared, and the counts brought up to date.

Today the demo map test's SetUp does everything itself. It removes any "Maps" entry in the working folder, symlinks BEXAL_DATA_DIR/Maps in its place, loads "Maps/Demo/area.mpb" into a MapDescription, builds a World, sets the camera's far plane from the map's viewDistance and sets time of day 0. The drawing test then reads tests/world/golden/demo-valley.tga. If that file is missing or BEXAL_UPDATE_GOLDEN is set, it writes the current frame and skips. Otherwise it compares pixel by pixel with a tolerance of 40 and fails when a twentieth or more of the pixels differ.

None of this is specific to the valley. Other scenes will want the demo map with more data folders than "Maps" linked in, and other frames checked against their own goldens. So both pieces belong in the shared world fixture, which already owns the map, world, camera and device. The loader takes a list of folders that defaults to just "Maps", so this test calls it with no arguments. It should reset the existing world before replacing the map, so a test can call it again in the middle of a run. Otherwise the old World could outlive the MapDescription it points at. The golden check takes the file name, so this test passes "demo-valley.tga". It should first assert that the frame is 160 by 120, since the byte offsets into the TGA assume that size.

I thought about keeping the loading in SetUp and only factoring out the golden comparison. But the folder symlinking and map loading are what other tests will reuse most, and a per-test copy of the symlink dance is exactly where drift would start. The ASSERT_TRUE on the map load stays inside the helper. Because it sits in a void function, a failure returns early from the helper, and SetUp just continues. That matches the old behaviour closely enough for a fixture.

The object counts change because the generated demo map itself has changed. The load test should now expect 8 library objects and 36 placed objects. I keep the existing checks: 16 patches, 4 tiles, more than eight objects with props, a light map, and detail turned on. The terrain coverage check in the drawing test stays inline, since it is valley-specific.

Elsewhere, World::RenderStencilShadows, which is only an empty placeholder, is going away, so any remaining callers probably need a look. The fixture also gains a flat terrain variant for tests that want an even ground. The golden test keeps the same file name and tolerance, so the existing demo-valley.tga should still pass unchanged. If the new props appear in view, it will need regenerating with BEXAL_UPDATE_GOLDEN.